Rendering a clock-synced patch from the command line should behave the same whether the patch file is named directly or reached through a symbolic link in another folder. Today the harness only checks patches rendered by their own path. For sample players in particular, the sound files beside the real patch must still be found, so linked patches render both channels by bars at their tempo, like the originals.

The harness test ClockSyncedPatchesRenderByBars renders four reference patches by their own paths for two bars with a fixed seed. It checks for a zero exit status, an empty error stream and the output format. Elsewhere, documents are being made to resolve a link to the file it leads to, taking that file's path and looking for sound files in that file's folder. Nothing in this test checks that the renderer does the same. A patch reached through a link is the case most likely to break, because the sample player would look for its files beside the link instead of beside the patch.

I extend the case table with a linked flag and add linked runs for drums.plh and loopplayer.plh, reusing their frame counts, since two bars at the patch's tempo do not depend on how the patch is named. Before each case I remove link.plh in the test's folder, so a link left by the previous iteration never collides. When a case is linked, I create a symlink to the patch there and render through it. SCOPED_TRACE tells the two ways apart in failure output, because the same file names now appear twice in the table. The existing checks stay as they are, so a linked render has to pass the same checks as a direct one.